Application names and device descriptions come from whoever runs the program or sets the device. They can contain escape codes, tabs and line breaks. Today these reach the source list, the captioning view, the tab-separated `--list-sources` output and the settings file raw. That can garble the terminal or fake extra lines and columns, and a chosen application may not read back from the settings as itself. Names should be listed in a printable form. That same form should be what is shown, stored and matched to playback streams, so that choosing such an application still captures it.

Right now the sink-input callback takes the application name, falling back to the process binary. It keeps the name if it is non-empty and no longer than `AudioSource::maxNameLength`, with control characters left as they are. The source callback keeps any non-monitor source with a name and uses its raw description, or the name if the description is blank. So the terminal output, the list shown to the user and the settings all see the raw bytes. A name that the settings cannot hold faithfully either gets dropped by the length check or stored in a form that does not match the stream later.

I want to convert the application name with `AudioSource::printable` once, right where it is read. The listed name, the displayed name, the stored name and the name later matched against playback streams are then the same string. Escaping only at display time would leave the stored and matched forms out of step. After converting, I'll replace the empty-or-too-long check with `AudioSource::application(name).roundTrips()`, so only names that the settings reproduce exactly are offered. An input device is recorded by its actual source name, so I can't rewrite that name. Instead I skip any device whose name fails `AudioSource::input(name).roundTrips()`, and I only make its description printable. I still need to check that the stream-matching code compares against the printable name.

The tests should pin down three things. Control characters such as ESC, tab, newline and C1 should be listed as the expected symbols. Such an application, once stored, should read back equal and still be captured. `--list-sources` should then print one line of two columns for it.